The shared fuzz helper for scratch folders is changing. Instead of one tagged folder per process, which a target could also fill with subfolders, each call now gives a fresh folder that holds files only and can be pre-filled with an xomta.ini. This ini-reading fuzz target still expects the old tagged, shared-folder form, so it has to move to the new one. It should keep doing what it does now: point XOMTA_CONFIG_DIR at its own folder, rewrite the file there, and skip its own-section checks when the input mentions "fuzzcheck" in any case.

Today the target keeps a Folder() helper that, on first call, asks FuzzScratchFolder("config") for the process's single scratch folder, sets XOMTA_CONFIG_DIR to it once and caches the path. The support code is moving to FuzzScratchFolder(const char* ini = nullptr), which takes no tag and makes a new folder on every call. It also drops the pointer-and-size overload of FuzzWriteFile, and removal becomes an unlink of each entry followed by rmdir, so the folders must hold plain files only. Calling the helper more than once would now leave several folders, so the path has to be made exactly once. A function-local static inside LLVMFuzzerTestOneInput does that. It replaces the separate helper and matches how the mail-address target now does it.

I also want XOMTA_CONFIG_DIR set on every input, not only on the first, again matching the mail-address target. The value is always the same folder. Whether plain setenv per input stays quiet under leak checking, given what the header says about glibc's setenv, probably deserves a look. I write no initial ini, because the target writes its own file on each input as XoMtA.InI, which checks that the file name is matched without regard to case. That write already goes through the string overload, so it keeps working.

While here, I am dropping the Mentions helper, which scans with strncasecmp at every offset. A lowercased copy searched with find gives the same answer for this plain ASCII word, embedded NULs included, and needs <cctype> for tolower. Whether <strings.h> is still needed elsewhere in the file needs a check. A test should pin down that "FUZZCHECK" or "FuzzCheck" in the input still turns the own-section checks off, and that the first input already reads from the scratch folder.